In the exit-path test that runs a thousand callbacks with hand-overs, several single-line `if (phase == N)` statements put a gtest `ASSERT_TRUE` directly after the condition with no braces. This is hard to read and clashes with the nearby multi-statement `phase == 30` block. It can also trigger dangling-else or lint warnings, because the assertion macro expands into its own if/else. Each conditional offer in that loop should be braced consistently, with no change to what the test checks.

Inside the loop, phase is `i % 100`. The branches for 10, 50, 70 and 90 each guard a single `ASSERT_TRUE(shared_->offer_...().ok())` on one unbraced line, while phase 30 already uses a braced block for its two `offer_shadow` calls. `ASSERT_TRUE` expands into an if/else construct, so an unbraced `if` around it is the classic case compilers and linters flag for possible dangling-else. The long `offer_resample_swap` line is also awkward to read on one line. I'll give those four branches braces and put each assertion on its own line, matching the phase-30 style. The calls and arguments stay the same: `gain_section(ctx, db)` with 7680, `nullptr` for shadow 1, `resample_swap()` with `rt::MonitorBand{}`, and `{db, 0}` for the param.

I'll leave the `collect_retired` and `muted` one-liners as they are. They are plain statements, not assertion macros, so the concern doesn't apply to them. Nothing else needs to change. The test's behaviour should be identical, with the same offers on the same phases and the same allocation expectations, so an ordinary rerun of the test is enough to confirm it.